The sheet-reading and query-browsing code lives in folders that do not match what it is for. SheetReader and SheetModel sit under owners/, and QueryModel sits under widgets/, even though other modules use them too. I want them in their own folders, so it is clear where they belong and later reuse does not pull in the owners module.

This file includes owners/SheetReader.h and owners/SheetModel.h, which are general spreadsheet readers and models. It also includes widgets/QueryModel.h, which is not a widget but a model over a database query. The spreadsheet headers are moving to a sheets/ folder, along with SheetFormats and ZipXml. QueryModel is moving to browse/ next to the browsing query code such as BrowseCriteria. Every include has to follow, or the build breaks. A forwarding header left at the old path would avoid editing this file, but it would keep the confusing layout alive, so I would rather update each include directly.

Here that means three include lines. The other owners/ headers, such as OwnerImport and the TfrmUH forms, stay where they are, as does widgets/RowsModel.h. Elsewhere, the test helpers ImportFiles and the shared doubles move under tests/support, and the build lists probably need their source paths changed too. Nothing should change in behaviour, so the existing tests compiling and passing unchanged is the check.